When optimizing with transparent-frame trimming, a frame that reaches past the logical screen gets trimmed down. Readers widen their screen to fit such a frame, so shrinking it changes what they draw. Such frames should keep their size, and the animation should play unchanged.

In TGIFImage::Optimize, the trim pass walks the frames from last to first. It skips a frame only if the frame is empty, not transparent, has no graphic control extension, is ambiguous, or uses disposal 2 (restore to background). Any other transparent frame is a candidate for trimming, even one whose BoundsRect runs past the header's Width and Height. But readers treat a frame outside the logical screen as a reason to enlarge the canvas. So trimming its transparent edge shrinks the screen the reader builds, and the timeline changes. The fix is to add one more skip: the frame's bounds must be contained in Rect(0, 0, header width, header height). I prefer this over clipping the frame to the screen, because clipping would also change the reader-side canvas.

For the test, I extend FullyTransparentFramesFoldIntoThePreviousDelay. Over a 2×1 screen I build a frame at 0,0 that is 1 wide and 3 high, with transparent index 3 and disposal 1. I check that expectSameTimeline holds under goTrimTransparent and that the frame's Height stays 3.